The mouse can apply the edited color, pick one of the palette's named colors, and sample a color from the screen. Keyboard users can do none of these, because no menu item or shortcut reaches them. Please add these three actions to the Edit menu, each with a keyboard shortcut. They should go after the menu's current items, and the items already there must keep their places. Please also add a File-menu item, with Ctrl+O, to open a CSS or HTML file. The window test should check all of this.

The window test keeps a kMenu table. Each row names a menu item by its layout name and gives its caption, its shortcut, whether it is checkable, and whether it starts enabled. EveryMenuItemHasItsCaptionShortcutAndStartState checks every row against the built window and also checks the top-level menu titles. The form is gaining an OpenCss entry at the head of the File menu and three keyboard entries in the Edit menu: ApplyColor, PickNamed and PickScreen. The test table needs rows for them, or nothing pins their captions and shortcuts down.

I add each row near the row it follows in the menu. OpenCss gets "CSS/HTMLを開く(&O)..." with Ctrl+O. ApplyColor gets "色を適用(&Y)" with Ctrl+Return. PickNamed gets "名前で色を選ぶ(&N)..." with Ctrl+P. PickScreen gets "スポイト(&S)" with Ctrl+Shift+E. None of them is checkable, and all four start enabled.

ApplyColor has a second shortcut, Ctrl+Enter, for the keypad. The table row holds only one key sequence, so I probably record Ctrl+Return as the primary one and leave the table's shape alone. How the row's shortcut is compared still needs a look: if it compares the whole shortcut list, a single key sequence would fail against ApplyColor's two.

The table proves captions and shortcuts, but it cannot prove order. What matters is that the new Edit items come after a fresh separator, following CancelBG, and that the old items do not move. So I extend the same test. I find the QMenu named "Edit1", walk its actions, and write each one's objectName, or "-" for a separator. Then I compare the joined string to the full expected sequence: "Cundo Copy1 Acopy Paste1 - CopyVars CopyAs PasteCss - CancelBG - ApplyColor PickNamed PickScreen". This catches the new items drifting into the middle of the menu, and it catches a missing separator. That needs QMenu included. The find helper is probably the fixture's templated lookup by objectName; I should confirm that the menu is given that name when the form builds it.